The closed-month journal reports (the "his…" entries: owner and horse charges and credits, detailed and summary) cannot be produced from the command line today. They are listed in the report catalogue without any statement of their own, so asking for them on the command line only gets the refusal that the report is run from its console. I want them exportable to PDF or CSV for a chosen period, with only the closed months' rows dated within that period. The period should be checked and defaulted the same way as for the other reports, so archived journals can be produced without opening the console.

Today each catalogue entry in ReportCatalogue has a definition, a load operation, a header kind, a title prefix and, for some, a standalone statement builder. The ten history journals carry only their title prefix, so their standalone member is empty. ExportCatalogueReport refuses any entry without standalone, which means none of them can be exported. The open-month journals already have a builder, journal<J>, which returns JournalStatement(J) and ignores the period.

JournalStatement now takes a JournalSource, and JournalSource::ClosedMonths(from, to) makes it read the tMonth tables with dteDate BETWEEN two bound values. So the statement side is handled. Here I add a template, historyJournal<J>, that passes period.from and period.to into ClosedMonths. Each his… entry then gets false and that builder after its title, matching how the list entries fill the same slots. I could instead reuse journal<J> and switch the table somewhere else, but the period only reaches the builder, and the JournalSource parameter already expresses this choice cleanly.

The bounds are compared as yyyy/mm/dd texts, so they must be normalised first. The existing check in ExportCatalogueReport does exactly that: it fills in an empty from or to with a default and rewrites both, and it rejects a text that is no date or a period that starts after it ends. The command line is also gaining a history path that calls an ExportHistoryReport. That function probably needs the same period check and the same layout-fetch-write step with its own query and formulas. So I split ExportCatalogueReport into two exported pieces. CheckedReportPeriod returns the normalised period. ExportReport takes a definition, a query and formulas, fetches the data and writes a CSV (with the title and row count only) or a PDF through layoutFetched, and throws ReportError if the write fails. ExportCatalogueReport keeps its lookup, its standalone refusal and its prepare hook, then calls both pieces. Its behaviour should stay the same, and the header gains declarations for the two new functions.

Edge cases. An empty period should fall back to the defaults the header now documents, from 1990/01/01 to today, so a history journal with no period covers everything closed. Both bounds are inclusive, so rows dated exactly on from or to must appear. The closed-month summaries return different columns (owner summaries give Amt only, horse summaries add dteDate and use NoCharge for credits as well). The his… layouts probably expect those shapes, but that still needs a look. Any formulas come from CatalogueFormulas, which takes the entry; I have to confirm it gives sensible values for H::TextFromTo with the checked period.

The CLI file threads a history flag through to ExportHistoryReport. That lives in a separate module, and I still need to write it or confirm it builds on CheckedReportPeriod and ExportReport rather than duplicating them.

Tests should pin down several things. Exporting a his… report by name succeeds and includes only tMonth rows within the period, with the boundary dates included. The open month's tGL rows never appear. An invalid or reversed period still throws the same ReportError text. The CSV row count matches the selected rows. The open-month journal exports stay unchanged.